The joystick device and the instrument config each have their own private helper that builds the "ParamN" key names used to read the defaults file. The two copies can drift apart and silently break loading of defaults. The key format should be defined once and shared, with no change to which defaults get read.

Right now JoyStickDevice keeps its own anonymous-namespace parameterKey(int) that formats "Param%1". InstrumentConfig's source file has an identical private helper. In loadDefaultConfig, the joystick builds the mapping keys and the direction keys as group + "/" + parameterKey(...) and reads them from the defaults settings. If either copy of the format changes, one class would read keys the other never writes. So I am making InstrumentConfig the owner of the format and exposing it as a static InstrumentConfig::defaultsKey. The joystick then drops its local copy and calls that function. The joystick already depends on m_instrumentConfig, so this adds no new coupling. Duplicating the format string as a shared constant would be weaker than one function.

Inside loadDefaultConfig I also add a small local lambda that prefixes the group, so the key is composed once per function and the direction read becomes shorter. Behaviour should stay identical. Mappings still default to the channel index when canReloadControllerMapping() holds and are 0 otherwise. Directions still default to kDirectionNormal. Any other callers of the old helpers probably need a check. A test should load a defaults file with known Param entries under a group and confirm that the mappings and reverse flags come back as before.